The randomised test comparing line reading and level parsing against the reference runs for four seconds of wall-clock time. So each run checks a different number of inputs, depending on machine speed, and it can fail on slow machines. It should check the same inputs every time.

Right now RandomisedLinesAndLevelsAgreeWithTheReference seeds a std::mt19937 with a fixed value. It then loops until a steady_clock deadline four seconds out, counting rounds, and at the end it expects more than 100 rounds. The seed is fixed, but the stopping point is not. A fast machine walks far down the random sequence and a slow or loaded one stops early. So a failure seen in one run may not show up in the next, and the EXPECT_GT(rounds, 100) check can fail just because the machine is busy, with no real bug behind it. The time also goes on every run, whatever the machine.

I'll replace the deadline with a plain for loop over a fixed count of 5000 rounds. I'll also add a short comment saying why, so nobody brings the timer back. With a fixed count, the rounds counter and the minimum-rounds check mean nothing, so both go. The chrono include has no other use and goes too. The body stays the same, including the odd long multi-chunk input that makes line ends fall on chunk boundaries. I still need to check that 5000 rounds hit that branch often enough and finish in reasonable time.